The program only ever prints receipts to the direct printer saved in the print settings. To try another ESC/POS printer for a single run, say on a test bench or when the usual one is broken, someone has to open the settings, change them and change them back. I want a `--printer ADDRESS` command-line option that uses the given address for that run only. A missing or malformed address should stop the program at start-up with a clear one-line reason, not fail later at the counter. The usage text should describe the option.

Today `CommandLine::parse` knows `--data-dir`, `--verbose`, `--help` and `--version`. Any other argument is refused as unknown. The struct has no slot for a printer, so a run cannot choose one, and the usage text does not mention one. I plan to add a `printer` string to `CommandLine`, filled only for `Action::Run`, and to handle `--printer` in the parser alongside `--data-dir`.

A missing value is handled the same way as for `--data-dir`. If the option is last, or the next argument starts with `--`, the parser refuses with "--printer needs an address: --printer ADDRESS". I don't want to accept any string and find out at the first receipt that it is wrong. So the parser checks the value with `PrinterAddress::parse`, the same address parser the print settings use. It refuses with the option, the address and the parser's own error text, so a bad cut mode reads the same here as it does in the settings. The field keeps the trimmed text rather than a parsed object. That keeps `CommandLine` a plain description of the arguments, and whatever opens the printer can probably parse it again. How the rest of the program prefers this address over the stored setting still needs a look.

The table-driven test gets a `printer` column that defaults to empty, so the existing rows still assert that no printer is set. New rows pin down three things. A full tcp address with `cut=full` is kept verbatim. A bare `--printer` is refused with the needs-an-address message. An address with `cut=half` is refused with the parser's exact message after the address. The usage test also has to check for "--printer ADDRESS".